Strip charts in our UI layer can be plotted to and cleared, but an application has no way to get the data back out. It cannot read back the stored points with their timestamps, and it cannot save what the chart shows as an image. The chart window needs both, so users can export recorded traces and screenshots. Tests also need to check the chart's current y range and to make time pass without waiting, now that the y axis can autoscale. The new calls should report errors the way the other control calls do.

Right now the strip-chart entry points in this file are the plotting and clearing calls. Each looks the control up with FIND_CONTROL, rejects anything that is not CTRL_STRIP_CHART or that has no body with UIE_INVALID_CONTROL, and then passes the body widget to a chart.cpp helper. The test hooks already cover point counts and the last value of a trace through chartPointCount and chartLast. That leaves nothing for reading whole points or for image export. Autoscaling and a shiftable clock are coming in chart.cpp, and tests need to see the resulting range and to advance time.

I'll write three public functions in the same style as the existing ones. GetStripChartPointCount returns the point count through a pointer that may be null. GetStripChartPoint passes index, elapsed time, epoch milliseconds and a values buffer of a given size to chartPoint, and maps a false result to UIE_INDEX_OUT_OF_RANGE. SaveStripChartImage first turns away a null or empty path with UIE_FILE_WRITE. It then converts the path with QString::fromLocal8Bit, since callers probably pass paths in the local encoding, and returns chartSaveImage's code unchanged. All the real work stays in chart.cpp, so this file only maps arguments to error codes. On the test side, ui_test_chart_range returns 0 for a control that is not a chart and otherwise fills lo and hi from chartYRange. ui_test_advance_clock forwards to chartShiftClock.

The public header still needs declarations for these functions and error codes, and that needs a check. Tests should cover: a non-chart control giving UIE_INVALID_CONTROL; out-of-range indices, negative and equal to the count, giving UIE_INDEX_OUT_OF_RANGE; an empty path failing; and after autoscaling values plus an advanced clock, the range containing the plotted data.